The CUPS test helpers cannot prove that a queue has stopped printing. Checks like "nothing was printed" or "exactly these jobs arrived" rely on a short wait, so a slow backend can make them pass wrongly. The PDF tests also check only the job's arguments and type, never the document the driver actually sent, so wrong page fitting goes unnoticed. A "no temp files left" check can also pass when the temp folder is missing. All three should be checked for real.

Today CaptureWatch gives tests two calls. `next` waits until a count of jobs arrives, and `now` returns whatever has been captured so far. To assert absence, tests call `next` with a 300 ms limit, or sleep and then call `now`. A job that reaches the backend after that window is never seen. I plan to use queue ordering: a queue hands jobs to the backend one at a time, in order. If I print a marker job behind everything submitted and wait for it to be captured, then every job captured before it is all that queue will ever print from earlier submissions. `settled` does this with a generous limit, 60 s by default. It fails the test if the marker never shows up. It records marker ids in `markers_` so neither this call nor later ones return the marker. That is more reliable than picking a longer sleep, which only makes the race less likely. The ClearJobs, BatchedPrint, end-to-end and test-print checks then switch to `settled`.

For the PDF path I need to look inside the driver's PJL envelope. `read_printed_pdf` pulls out the document, runs pdfinfo on it, and returns the page count and each page's MediaBox. Anything unexpected goes into a `problem` string rather than a crash. The tests should check that a one-page document and a three-page landscape menu come out as whole PDFs with A4 boxes (595×842) on every page. `temp_files` should also fail the test when the suite's TMPDIR folder is missing, so it can never pass by looking at nothing.